The MSS simulator can delay, error, truncate or garble an answer, but it cannot simulate a server that accepts a request and then never replies. It also cannot simulate one that sends its reply so slowly that the client's timeout fires partway through. Both cases are needed to test that the client's timeouts really cut such connections off. In both, the simulator must stop cleanly once the client has left.

Today HandleRequest switches on the fault kind. HttpStatus, Malformed and ErrorAnswer answer at once. TruncatedAnswer falls through so the normal answer is built first, and then only part of it is written before the channel is closed. There is already a WaitWhileClientStays helper, which the Delay fault probably uses and which returns early once the client has gone. I want two more kinds. Hang reads the request and then just waits in WaitWhileClientStays with a very long bound (24 hours) and returns without answering. Trickle needs the finished answer, so it falls through alongside TruncatedAnswer. It builds the full HTTP response and writes it one byte at a time, waiting `delay` between bytes. I reuse the existing `delay` field rather than adding a new one and note in its comment that Trickle uses it too. If a write fails or the client leaves during a wait, the handler logs and returns at once, so Stop is not held up by a dead connection.

I also add constructors Fault::Hung() and Fault::Trickled(interval). The tests should pin down three things. A fast trickle must deliver a body identical to the normal one with status 200. Against both faults, a client with a short timeout must get CURLE_OPERATION_TIMEDOUT and an empty body. The request must still be recorded once, and Stop must then return with the simulator no longer running.